Problems are still turned into fixed-language text too early. A `std::string` overload of `ListBackups` flattens a structured problem into words, so a front end cannot show those words in the user's language. Callers should get the structured problem and choose the wording when they show it.

Today `ListBackups` has two overloads. The one taking `Problem*` does the work. The `std::string*` one calls it and stores `ProblemText(why)`. Now that `ProblemText` and `ProblemReason` take a `Wording` that defaults to as-written, the string overload always fixes the text in its written form, and the caller can no longer ask for the shown, translated form. Keeping both overloads would leave a trap, so I drop the string one. Every remaining caller then keeps the `Problem` and words it where it displays it. That is probably also why a report like `UnitReport` gains a `problem` beside its as-written `text`.

The backups test that relied on the string overload has to move to the structured form. I seed `problem` with something clearly not ok, `{ProblemCode::Unexpected, 0, "unset"}`. The test then checks that listing a folder that does not exist yet returns no entries and resets `problem` to exactly `Problem{}`. That way the test proves the function clears the problem, and does not just pass because nothing was written. Comparing with `EXPECT_EQ` needs `Problem` equality, which the test already depends on. Any other caller still passing a `std::string*` needs a look.